Inserting a measurement bundle into the local queue spends most of its bundling time on gzip when the bundle holds large events. The bytes are compressed only so they take less room in the database file until upload, and the upload compresses its body again. So the ratio matters far less here than the time. Storing bundles should compress much faster, even if rows come out somewhat larger. Rows already written at the default level must still be read back correctly, and upload compression should stay as it is.

Today cvu_dataByGzippingData always calls deflateInit2 with Z_DEFAULT_COMPRESSION. BMSDatabase::insertBundle uses it to shrink each encoded bundle before writing the queue row. Every caller pays the same cost, including this one, which only keeps the data on the device for a while. I want the caller to choose how hard compression works. I'll add a small enum for the level, default it to the current behaviour, and map it to Z_BEST_SPEED or Z_DEFAULT_COMPRESSION. Existing callers, such as the network path, then keep their output exactly as now. A raw zlib int would also work, but an enum with two named choices keeps zlib out of the header's interface and makes the intent clear at the call site. Only insertBundle switches to the fastest level.

The output format doesn't change. It is still a gzip wrapper over deflate, so the inflate side needs nothing new. Old rows compressed at the default level and new fast rows can sit side by side in the queue. The empty-input and too-large-input checks come before deflateInit2, and they behave the same at either level.

Tests should check that fast output inflates back to the input for random data, highly repetitive data spanning many chunks, and a tiny input. The gzip header's extra-flags byte at offset 8 should read 4 for the fastest level and 0 for the default, which proves the level really took effect. The system gzip tool must read the fast stream. On the database side, the stored row should start with the gzip magic byte, and a queue holding rows at both levels should return both bundles intact.